When the client runs under the thread sanitizer, the lock that serialises the log message handler is invisible to it. Writes guarded by that lock then get reported as data races. I want the handler's locking to be something the sanitizer understands, so that its reports stay trustworthy and clean runs end with status 0.

Today logMessageHandler formats the line and then takes a function-local static QRecursiveMutex through QMutexLocker. After that it checks and sets insideHandler and writes the line out. The mutex is recursive because a message logged from inside the handler must not deadlock. The insideHandler flag covers that re-entry on the same thread. Qt's mutex is built on its own futex-based primitives, which the thread sanitizer probably doesn't intercept. So two threads logging at once look unsynchronised to it, and the report at exit turns a clean run into a non-zero exit code.

I'll switch to a heap-allocated static std::recursive_mutex held by a const std::lock_guard. That goes through the system threads library, which the sanitizer does model. I'm keeping the mutex recursive and leaking it on purpose, the way the current one is, so logging during static destruction still works. Then the QRecursiveMutex include can go and <mutex> comes in. A test that looks for a zero exit code should print the client's log line by line, so a sanitizer report isn't cut off.